Menu function 67, index recovery, is always reported to the dispatcher as finished, even when the recovery is cancelled or does not complete. The caller should get the real outcome of the recovery, so that the user is not told it worked when it did not.

Right now the entry for function 67 in registraFuncoes calls exporta::RECUP_INDICE with q.LOCIRPF. It then hands the result to funcaoFeita with the label "RECUP_INDICE". I read funcaoFeita as the shared wrapper that turns a routine into a generic "done" result, probably with a notice or log entry under that name. So whatever RECUP_INDICE decides about a cancel or a failure gets flattened. Function 32, office::EXPORTA, is already registered bare and returns its own result, so that pattern exists in the same table. I'll follow it for 67 and drop the wrapper. I won't add special-case logic inside the lambda.

This only works if RECUP_INDICE returns the same type the dispatcher expects from a function entry, and if it reports its own completion on the success path. That still needs a look in the exporta code, and it probably needs adjusting there. Otherwise a successful recovery would go silent. The other entries, such as BOLETO, GERA_EMAIL and FAZ_COPIA, stay wrapped and unchanged. A test should pin down two things. A cancelled or failed recovery must not come back as finished. A successful one must still be reported as done, exactly once.